Several plugin-checking sources each carry their own copy of the same small text helpers: an ASCII-only lower-casing of a character and of a string, a case-insensitive comparison, and a check that a field reads as Java's Integer.parseInt reads it. The copies differ in name and shape but should behave the same. When one of them is fixed, the others are easily missed, and the rules could then read a weapon definition differently from the value checks. The weapon-rule checks should use one shared definition of each helper. Every rule should keep accepting and refusing exactly the texts it does today.

In this file, `lowerAscii` maps only 'A' to 'Z' onto lower case and leaves every other byte alone, and `lowered` copies a string and applies it. Those two functions serve `isAnyOf`, the `LacksEvery` condition, `isSplashPotion`, the walls field of the energy format and the projectile subtype lookup. `isJavaInt` strips one leading plus sign, then requires that `std::from_chars` consume the whole rest into an `int32_t`. It refuses an empty remainder or one that starts with a minus. The sibling checkers have the same lower-casing under other names, `lowerCase` and a lambda inside `equalsIgnoringCase`, and a Java integer reader already lives beside the value grammars. That is the problem: the same ASCII rule is spelled three times, and a second integer grammar sits next to the one the value checks use.

I'm moving the case helpers into one small text header that all the checkers include: a per-character lower, a lowered copy, and an equality test that ignores ASCII case. Here every call to `lowered` becomes `asciiLowered`. I keep ASCII-only folding on purpose and avoid `std::tolower`, because it depends on the locale. Java's `toLowerCase`, `equalsIgnoreCase` and enum names are what the plugin compares against, and for the words in these tables only ASCII matters. A locale-aware version could give different results on a Chinese-locale machine reading GBK text.

For the integer, I'd rather not keep a private `from_chars` grammar. I'll build on the shared `javaInt` in the value grammars, so the rules and the kind checks agree on what Integer.parseInt takes. These fields are counts, though, and a count cannot be negative, so the wrapper becomes `isJavaCount`. It requires a non-empty text whose first character is not a minus, and then asks `javaInt` for a value. The old function looked for the minus only after removing the plus. The new one looks at the raw first character, so refusing a text like "+-5" now depends on `javaInt` refusing a second sign. Java does refuse that, and I still need to confirm that `javaInt` does too. I also need to check that `javaInt` trims no blanks, since Integer.parseInt does not, and that it keeps the `int32_t` range, so that 2147483647 passes and 2147483648 fails.

The energy check keeps its shape. It wants four fields, a count first, a plain decimal radius, walls given as "all", "none" or a count, and a count last. Only the names it calls change. Once the local helpers go, the includes they needed, `<algorithm>` aside from the `std::find` calls that remain and `<charconv>`, may no longer be used here. I'll drop whichever ones end up unused.

The other checkers change the same way. The value checker swaps `lowerCase` and `equalsIgnoringCase` for the shared names in its true-or-false, hex-digit, float-exponent and particle-name tests. The kind checker's size-checked `equalsIgnoringCase` also goes, so the shared equality has to compare lengths before it compares characters. The encode-then-verify step for GBK moves next to the encoding code, so other writers can reuse it. The planner's refusal message stays as it was.

Tests should pin the energy fields: "+5" is accepted as a count, while "-1", "", "+", "+-5", " 5" and 2147483648 are refused, and "ALL" and "None" are accepted as walls. A mixed-case splash potion item with the namespace, and a mixed-case projectile type, should still be recognised. A non-ASCII letter should pass through lower-casing unchanged.